After a crash, the app finds an unsaved four-probe or thermocouple record at start-up. Today it only reports this in a message. The thermo panel still looks as if nothing happened. The panel should show the recovered record's kind and date, so the user can see what was brought back and act on it.

Right now `openFileAndRecover` calls `thermo_->recover()` into a local `RecoveredRecord`. It only uses that value to build the "Recovered an unsaved … record" message, then throws it away. `TForm1::openJournal` gets only the message strings, so it cannot tell the `ThermoController` which kind of run came back or when it started. I could parse the message text, but that is brittle. I could also call `recover()` a second time, but that probably isn't idempotent. So I'll keep the record as a member of `RecoveryJournal` and expose it through a const accessor. The form reads the accessor after opening. If `samples > 0`, it calls `thermo_->showRecoveredRecord(kind, started.date())`.

A default-constructed record should mean "nothing recovered", so the `samples > 0` check handles the empty case. I still need to check that `RecoveredRecord` defaults `samples` to zero. `HistoryController` now takes references to the files, thermo and LCR controllers, so I have to build those first and only then push them, keeping the wiring order. A test should confirm two things: a journal with unsaved thermo samples gives a non-empty `recoveredRecord()` with the right kind and start date, and a clean journal gives zero samples.